Stamping with transparency (for example, half opacity) into a PDF/A-1 file gives an output that breaks the standard but may still claim PDF/A. Users should have to opt in explicitly with -drop-pdfa before the tool removes that claim, so conformance is never lost silently.

The "transparency-in-pdfa" test row stamps a document whose XMP metadata declares pdfaid part 1, conformance B. It passes only the stamp arguments and -opacity 0.5 and expects exit code 0, followed by the "transparency-in-pdfa" check. Once the tool probably refuses transparency in a PDF/A file unless told to give up the claim, this row would no longer exit with 0.

One option is to flip the row to expect a failure. But then nothing would exercise the path where transparency is applied and the PDF/A claim is dropped. So I keep exit code 0 and the same check name, and add -drop-pdfa after the opacity arguments. The refusal case without the flag probably needs its own row, and that still needs a look. The check should confirm that the output no longer claims PDF/A while the transparency is still applied.